The chart drawing tests write PNG screenshots, but nothing ever checks them. A rendering regression therefore passes unnoticed. Each shot should also be compared with a reviewed reference picture, and the test should fail when the picture no longer matches that reference.

Right now ChartDraw::Shot builds a directory under NOCT_BINARY_DIR plus "/screens" and creates it. It then writes target->bitmap there with platform::WritePng, and it expects only that the write succeeds. The image is produced but never judged, so a broken chart still leaves the test green. CatalogDraw has the same Shot body copied into it, so the gap exists in both fixtures.

I would rather not grow the compare logic inside each fixture's Shot. Both would need the same reference lookup and diff, so I'm moving the write-and-compare step into a shared helper in tests/support/screens/reference.h. It will be formtest::WritePictureAndMatch(bitmap, name). Each Shot then collapses to a single EXPECT_TRUE on that call, and the helper owns the output directory. It still needs a look at how the helper handles a missing reference, since a first run or a new shot name probably shouldn't fail without saying why. The test should pin down that a changed picture fails and that an unchanged one passes.